The benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they would fit on one line. One-line function bodies and long builder chains on a single line also break the house style. As a result, running the formatter over the benchmarks rewrites them, and that noise lands in unrelated changes. I want these files to already match the formatter's output, with no change in behaviour. A comment in the reader-throughput benchmark also says the consumer "spins". That word should describe how it actually waits.

The benchmark file builds its sound fixtures in the `Files` struct and runs several groups of benchmarks: ADPCM decode, reader throughput for PCM, ADPCM and Ogg, and a mixer cycle at 1, 16 and 100 voices. Its layout is inconsistent. The `ok` expression in `Files` puts two `make_sound` calls on one overlong line. The `audio_s_per_s` counter in `BM_AdpcmDecode` is wrapped even though it fits within the limit. The same counter in `reader_throughput` is a single line that goes past it. The three `BM_Reader*` wrappers are written as one-line bodies. `BM_MixerCycle` is registered in one long chain of `Arg`, `Iterations`, `Repetitions`, `UseManualTime` and `Unit` calls. The shared helper file and the slot-load benchmark have the same issues, with a one-line `run`, one-line `BM_SlotLoad100Warm` and `BM_SlotLoad100Cold`, and an overlong `esp_log_level_set` line with a trailing comment.

The cause is plain drift. These files do not match the formatter's output, so every later edit that touches them picks up reformatting it did not ask for. The cure is to make the files equal to the formatter's own output. That means one `make_sound` call per line in the `&&` chain. It means joining the ADPCM counter onto one line and wrapping the reader one after the `=`. Function bodies go on their own lines, even single-statement wrappers. The registration chain gets one builder call per line when it does not fit.

Another option is to relax the formatter settings, for example by allowing short functions on one line, so that the existing code passes. I prefer not to. The project's settings already apply elsewhere, and carving out an exception for benchmarks would make the style depend on the directory. So I change the sources, not the rules. The same goes for wrapping by hand: I want exactly what the tool produces, so that running it again changes nothing. The odd case is the `esp_log_level_set` line. Its trailing comment pushes it over the limit, and the formatter wraps the arguments instead of moving the comment. The result looks a little awkward, but I accept it rather than fight the tool.

The only change in wording is the comment above `cpu_s_per_audio_s`. It currently says the consumer "spins". The consumer loop probably waits between reads instead of busy-looping, so "polls" is the more accurate word. I still need to check that against the loop body. The comment also now says "the reader task" instead of "reader task". Nothing else changes in meaning: counter names, formulas such as `bytes / 2 / RATE`, iteration counts, repetitions, `MinTime` values and the arguments to `make_sound` all stay as they are.

Since nothing should behave differently, there is no new test to write. The checks that matter are that the benchmarks still compile and register under the same names with the same arguments and repetitions. Running the formatter over these files afterwards should leave them untouched. If the project has a format check, it should now pass for the benchmark directory.